The zip archive writer in the crash-report packager opens its output by name, creating or replacing whatever file sits at the path it is given. The package builder is moving to write into a temporary file that it creates and owns itself. It then needs the archive writer to write through an already-open descriptor instead of a path. The archive must not open anything by name, and it must leave the descriptor for the caller to close. A write failure on that descriptor must make close() report the archive as not ok, rather than letting it pass silently.

Today the constructor calls zipOpen64 with the path, and minizip opens a stdio file by name, truncating or replacing whatever is there. The archive writer therefore decides which file on disk it writes, when that file is opened, and with what flags. The package builder is now staging its output in a temporary file it creates itself, probably to control permissions and so a half-written zip never appears under the final name. It also now opens collected files by descriptor after checking their type. A writer that reopens by name undoes that control, so the writer has to take the descriptor the builder already holds.

minizip supports this through zipOpen2_64 with a zlib_filefunc64_def. I could hand it an fdopen'd FILE*, but then whoever calls fclose also closes the descriptor the caller still owns, and stdio buffering hides write errors until flush. Small callbacks over plain read, write and lseek are simpler and keep ownership clear. The open callback ignores the name and mode and returns the opaque pointer, which is a small Stream struct holding the fd and a failed flag. minizip then passes that struct to every other callback. The close callback does nothing, because the descriptor belongs to the caller. I pass an empty string as the name, since it is never used.

Both read and write retry on EINTR. Write loops until the whole buffer is out. On an error or a zero-byte write it sets failed and returns the count written so far, which minizip treats as a short write. Read sets failed on error and returns 0. Tell returns (ZPOS64_T)-1 when lseek fails. Seek maps minizip's SEEK_CUR and SEEK_END origins and otherwise uses SEEK_SET, returning 0 or -1. The error callback reports the failed flag. In close(), I also fail ok_ when stream_->failed is set, even if zipClose returned ZIP_OK. That way a write error minizip did not surface still marks the archive bad. A negative fd skips zipOpen entirely, leaves zip_ null, and so ok() is false, matching the old behaviour for an open failure. minizip reads as well as writes the stream, so the header comment should ask for read and write access.

Stream is declared in the header as a forward-declared public nested struct and held by unique_ptr. This keeps the header free of minizip types, and it must be public because the free callback functions in the anonymous namespace name it. The destructor is defined out of line in this file, after Stream is complete, so the unique_ptr compiles. Since unistd.h and cerrno are now needed here, I add those includes.

Every caller has to change. The package builder opens its staged temporary with read and write access and passes the descriptor, and the test that crafts packs in the pack-inspection tests opens crafted.zip with O_RDWR | O_CREAT | O_TRUNC itself. After close(), it closes the descriptor before reading the file back. Any other constructor call sites still need a look.

Tests should pin down the following. An archive written through a descriptor round-trips and is readable by the inspector, including entries that need Zip64, since that exercises seeking back to patch headers. A negative fd gives an archive that is not ok. The descriptor is still open and usable after the archive is closed and destroyed. A write failure, for example on a descriptor opened read-only, makes close() leave ok() false.